When an import file has a quoted value that runs over several lines, the reader decides whether to join those lines by counting fields against the title line and capping the number of lines. A long note with many ";" gets cut apart, while a quote left open by mistake can swallow real recipients. Joined records are never reported. The warning also gives only file line numbers, which users cannot find in the preview. A multi-line value should be joined unless its lines hold e-mail addresses. Every affected record should be named by its record number and be easy to spot before importing.

Today a record cutter in this file decides how far a quote that opens a field may carry its record. It allows at most kMaxShortRecordLines lines when the joined record has no more fields than the title line. Past that, the record needs exactly the title's field count, and no line between the quotes may look like a record of its own. The title line may not span more than that many lines either. Every refusal becomes a CsvQuoteBreak with a reason, and QuoteBreakWarning lists them as "Zeile N: …" under "Folgende Zeilen wurden jeweils für sich gelesen". A successful join leaves no trace at all.

The trouble is that field counts and line counts say little about whether text is a note or a recipient. A pasted note can hold many semicolons and run past ten lines. A stray open quote can take in real rows that happen to match the field count. The signal I trust is an e-mail address. A recipient's record carries one, and the lines of a note do not. So I want one rule: keep joining while the record stays within kMaxRecordChars and no line of the quoted span, read on its own, holds an address in an e-mail column of the title, or in any field when the title has none. That lets QuoteBreak become QuoteOutcome with Joined, NotClosed, TooLong and AddressLines, and CsvQuoteNote carries the address lines instead of field counts. The outcomes TitleLines, InnerRecords and FieldCount go away.

The cutting itself needs field walking that several places share: the cutter, SplitCsvLine, and the separator detection for "sep=" lines. I am moving it out of this file behind a forEachField helper in CsvReadingFields.h, so SplitCsvLine becomes a single callback. The constructor and text accessors of CsvLines leave this file with it. UnquotedCsvValue now reserves and squeezes its buffer. The memory estimate in the comment drops accordingly, but kImportMemoryFactor stays 32.

Reporting has to speak in records, not file lines. ReadImportRecords gets an optional recordLines list and appends lines.number(index) for each record it keeps, so the list is in file order. QuoteNotes then uses lower_bound to find the record that starts on a note's line. It collects every such index into ImportNotes::records for marking, even past kMaxListedLines. The text lists only the first kMaxListedLines notes and then "... und N weitere". The preview probably has to switch to a model-based view to mark those rows, and its tests still need a look.

The edge cases are these. A note whose line produced no record, because it was rejected or blank, reads "(kein Datensatz)". A note on the title line is recognised through lines.number(0). Only a Joined note is placed by the span up to closingLine; the others are placed by just their own line, though TooLong and AddressLines still name that span in their text. linesText falls back to "Zeile N" when the last line is not past the first. The singular wording "in Zeile N steht eine E-Mail-Adresse" is used for one address line, and the plural uses numberList, which caps at kMaxListedLines.

Tests should pin down several things. A long note full of ";" must join, and an open quote over lines with addresses must read each line alone, with the right address lines listed. The warning must name the right record numbers, including after rejected lines and for a title-line note. Records must still be marked beyond the listing limit. SplitCsvLine must split exactly as before, covering empty input, a trailing separator and unclosed quotes. The "sep=" files should be checked as well.